The typed serial system tests keep their rig as a fixture member, and every test body begins by aliasing it through `this->rig`. That indirection adds nothing: the fixture does no setup or teardown of its own, and the rig is built before the test body runs and torn down only after it returns. Each test should simply own its rig, with the fixture reduced to an empty shell that only exists to carry the type parameter. Test behaviour must stay the same for every rig type the suite is instantiated with.

Right now `SystemSerial<TRig>` is a `testing::Test` with a protected `TRig rig` member. Google Test constructs it when it builds the fixture, and each test such as `EveryRateIsRaw8N1`, `BytesTravelBothWaysUnchanged`, `WaitsSleepAndEndWithTheFirstByte` and `OpeningClosingAndWhyAnOpenFailed` starts with `auto& rig = this->rig;`. That line is pure boilerplate, needed only because in a typed test the member has to be reached through `this`. The fixture adds no behaviour, so the member is the only reason it holds state at all.

Declaring `TypeParam rig;` at the top of each body is more direct. The rig's lifetime then matches the test body. It is constructed where the test reads it, and it is probably destroyed before gtest's own teardown, so whatever its destructor does, such as closing ports, belongs to that test. `TypeParam` is already used in `OpeningClosingAndWhyAnOpenFailed` for `TLib`, so it is clearly the rig type, and default construction is what the fixture already relied on.

The fixture becomes an empty class template. `TRig` stays as its parameter because typed suites need one, and `TYPED_TEST_SUITE_P` and the later registration keep working unchanged. Everything else in each test keeps the same name `rig`, so `rig.Spoil()`, `rig.lib.Reset(...)` and the rest keep reading the same.

Any other test in this file that still reads `this->rig` needs a look, because it would no longer compile. No new test is needed, since the existing suite is the check. It should keep passing for every instantiated rig, in particular the sequencing inside `EveryRateIsRaw8N1`, which spoils the line first and then expects `SetLineFormat` and `Reset` to succeed on a fresh rig.